At start-up the main form builds a whole set of dialogs that the first page never shows: About, Add Bookmark, Test, Go To Page, the page-range and device-format dialogs, the device preview, the quality/memory options, and the three info dialogs. That work happens on every launch even when none of these is ever opened. Each of these forms should be built only when something first needs it, and only once. It should still be a hidden child of the main form, keep its help topic, and, for the device preview, show the last rendered page's size.

Right now FormCreate and bindDialogs construct every one of these forms with new, parenting each to the main form. bindHelp then sets the help context and binds form help for AboutBox, GoToPage, fPrepPage, fPalmFormat and fPalm. Two menu actions, About and Go To Page, connect straight to a dialog's exec. RenderView resizes fPalm->PaintBox1 on every render. All of this assumes the pointer already exists, so nothing can be deferred while the members are plain pointers.

I plan to make each member a FormOnFirstUse wrapper. The owner hands it a maker lambda once, and it builds the form on the first dereference or get(). Keeping the member names and the arrow syntax means most call sites stay as they are. The connects that passed the dialog as the receiver have to become lambdas on `this` that call exec through the wrapper, because the object doesn't exist yet when the connect is made. The help setup can't stay in bindHelp, since it would force every form into being. Instead a small `helped` helper inside the makers sets the context and binds help right after construction. I'd rather do that than have the wrapper know about help. TQMemOpt's view bundle is moved into the maker's capture and copied into the dialog when it is built.

The device preview is the awkward case. RenderView can't keep touching fPalm without making it, so it stores the size in a new palmPageSize_ member and resizes the paint box only when fPalm.made(). The fPalm maker applies palmPageSize_ if it is valid. That way a preview made after a render still shows the right size, and later renders keep it in step.

Tests should check, for each form, that no child of that name exists before first use. After first use the form should be a child of the main form, still hidden, and a second use should return the same object. The device preview test should make the preview after a render and check its size, then zoom to 50 and back to 100 and check that the paint box follows. The texts-fit test enumerates child dialogs, so it has to force them into being first.